When a group's member list can't be loaded, the warning box embeds the group's name straight into its text. A name that looks like markup, such as "<b>New</b>", gets rendered as formatting instead of being shown as typed. The group name is the user's own text, so the warning should show it exactly as entered. This applies both when a group is selected and when adding a new user to a group.

Today both userGroupSelected and newUser call usergroupbrowserview::GetGroupUsers. When it reports not loaded, each builds the same warning: tr("GroupUsersNotLoaded") with the name from utils::FromUtf8(userGroup.user_group_name()), passed to utils::Prompter::warning. The name goes in unescaped, so the message box probably auto-detects rich text and interprets angle brackets as markup. I want to wrap the whole formatted string in utils::AsPlainText so the user's name comes through literally. Since both call sites duplicate the warning, I'll pull it into one private member, reportMembersNotLoaded, and declare it in the header with a note that the name is shown as typed. Otherwise the escape could be fixed in one place and missed in the other. The early return and the untouched member list stay as they are.

For the test, I'll extend the existing failed-lookup test. It should rename the Newcomers row's record to "<b>New</b>" and select it again. Then it checks that a third box appears whose text contains the escaped form "&lt;b&gt;New&lt;/b&gt;". It should still confirm that no dialog opened and nothing was sent.